Several small viewer commands misbehave today. The L key deletes the last offered comment even when the comment popup is closed, so a stray keystroke can silently remove a comment. Pressing OK in the edge-criteria dialog without touching anything still re-applies the values, which rounds the stored criteria. Adding a comment with no data loaded, or with the mouse index out of range, has nothing valid to attach to. Setting the time overwrites the window title outright instead of using the viewer's normal captioning. All four should be fixed.

Right now `K_loesch` is added to the main window as a window-wide shortcut, so L fires `K_loeschClick` any time the window has focus, popup open or not. I want L to work only while `PopupMenuP` is showing. So I'll switch the action to `Qt::WidgetShortcut` and install the window as an event filter on the popup. The window's key filter then sees the key only while the popup has it. I drop `addAction(K_loesch)` on the window, because keeping it would bring the window-wide trigger back. The filter's handling of L lives in `eventFilter`, which I still have to check or write.

In `A_FlankenkritExecute`, an accepted dialog always calls `FlKritFormChange(&form)`, and that writes back whatever the dialog displays. The displayed values are probably rounded, so a plain OK quietly changes the criteria. My fix: Cancel still restores the backup through `KriterienWiederherstellen`, while OK applies the values only when `form.Bearbeitet()` says the user edited something. A test should open the dialog, press OK without edits, and check the threshold stays bit-identical. It should also check that an edit followed by OK still applies.

`A_CommentExecute` reads `MouseIndex` directly. With empty `Zeiten` there is no sample to attach to, so the command should return early. Otherwise I'll clamp the index with `BegrenzeMouseIndex` before using it. Finally, `A_SettimeExecute` calls `setWindowTitle` directly. The constructor now sets its title through `SetzeBeschriftung` (the tests expect "ZYVsee[*]" for the modified marker), so setting the time should go through the same path to keep the marker.